The output's render step mixes and allocates a new output buffer on every display tick. It does this even when nothing has changed: a still, a movie between its pictures, or a crossfade held at the same value. That wastes GPU work and buffers. A tick should draw only when the pictures, fade or size differ from the last mix, and otherwise publish the previous frame again.

Right now MediaOutput::render asks the first player for frameForTime. If there is a first picture, a progress value and a second player, it also asks the second player. Whenever it gets a picture it sets the mixer's inputs and calls allocAndRenderToBufferSized. Only a missing frame skips the mix, and then the previous frame is published again. Nothing compares this tick with the last one, so an unchanged still gets redrawn on every tick. My plan is to bundle what a mix depends on (the first and second GpuBufferRef, the fade and plan.size) into a small comparable struct. I keep the last one in a render-thread-only member and skip drawing when they are equal. Holding the refs also keeps those buffers from being handed out again for other pictures while they are compared, so pointer equality stays meaningful. Keying on the picture refs and not on the timestamp catches movies between their pictures too.

The existing rules must hold. During a crossfade with no incoming frame yet, nothing is drawn. The volume is still set whenever both frames exist. crossfade_ is updated only when a crossfade actually draws. The test should show that a repeated still returns the same buffer, that a new picture or a new size draws, and that each new fade value draws while a repeated value does not.